Delete selected files currently runs to the end on the window's thread. With many or large duplicates the window freezes. The progress bar gives no sign of work, and the result list jumps once the rows go. I want Delete to run in the background like a search. The panel should stay disabled while it runs. The bar should show it is busy until the first real value, both for Delete and for the walk at the start of a search.

After a Delete, the row at the top of the list should stay at the top, or the row that takes its place if that row went. The focused row should follow in the same way, and the sideways scroll should not change. People delete in large lists and should not lose their place.

Right now Program::DeleteSelectedFiles does everything inline. It collects the checked rows and maps each group to its first unchecked row. Then, for every checked row, it calls StillACopyOf against the kept file when its group has one, calls files_.deleteFile unless that check fails, and at the end removes every row whose file CanOpenFile can no longer open. All of that blocks the window, and the bar cannot move while the thread is busy. RowList::RemoveRows keeps the current row, shifted up by the removed rows above it. It does nothing about the scroll position, so the view lands wherever Qt puts it after the model shrinks.

To move Delete onto the worker, the program builds a shared DeleteRequest holding the deletion list, a copy of every row's path, and the kept row per deleted row (-1 when the whole group is checked). It hands a DeleteIo built from files_.deleteFile and files_.source to the worker. A copy of the rows is enough because the panel is disabled while the job runs, so the rows cannot change under it. The other approach in reach would be pumping events inside the loop. I'd rather not: the worker already carries a search with stage hooks and a bar, and re-entrancy inside a loop over row numbers is fragile. That choice brings two guards. DeleteSelectedFiles returns if search_.IsAlive(), so only one long command runs at a time. ClearList refuses while search_.RunningJob() is set, because the job removes rows by number when it ends.

For the bar, ShowBusy(true) goes up before the job starts, and the bar stays busy (range 0..0) until the job has sized its work and posts a value. The walk stage of a search should look the same, with no value and the bar moving on its own. When a search or a Delete is over, the bar is back at 0..100 with value 0 and the panel enabled again.

In RemoveRows I take the row at the top before removing, using indexAt at (0,0), along with the horizontal scroll value. I count the removed rows above the top the same way the current row already does. Afterwards I scrollTo the shifted top, clamped to left - 1, with PositionAtTop, and restore the sideways value. When top is -1 or nothing is left, I leave the view alone.

The existing non-Qt tests click Delete and check files right away, and that no longer holds. They need to wait for the job through FinishSearch. They should also assert that RunningJob is set after the click. The Qt test that deletes in the whole search needs the same wait, through SearchOver, before it checks that Select all is enabled.

New Qt tests should pin down several things. HeldWorker gains a stage parameter so a search can be held at kStageWalk, and while held the bar's range is 0..0. After release the bar is back at maximum 100 with value 0. A Delete held inside its first deleteFile, after a short wait for posted work, shows maximum 0 and a disabled panel. Once released, the panel is enabled and one row remains. For scrolling, 150 pairs with Select all except one remove every second row. With a kept row at top 120 and current 150, the view should end at 60 and 75. With deleted rows at 121 and 131, it should end at 61 and 66. In both cases the horizontal scroll stays unchanged.